Exporting a single scale only offers two targets today: a tuning file (.tun) or a Scala scale with its mapping (.scl). Any other extension the user types is quietly written as a tuning file. Users who work in Ableton Live want to save a scale as an Ableton Live scale (.ascl). Others want a plain table of the 128 keys (.txt) they can read or compare by eye. Export should recognise both extensions, offer them in the save dialog, and write the chosen scale in that form instead of falling back to .tun.

Right now the file-kind code knows five names: tun, msf, scl, syx and mid. In ExportScaleFile, any name that is not .scl is forced to TUN, so a ".txt" path produces a tuning file. IsScaleKind only says which kinds are read as scales: TUN, MSF and SCL. Nothing answers the different question of which kinds hold exactly one written scale. The new formats make that gap matter. .ascl and .txt are write-only here, so adding them to IsScaleKind would be wrong. MSF is read but holds many scales.

So I want a second predicate, IsOneScaleKind, true for TUN, SCL, ASCL and TXT. ExportScaleFile then keeps the kind taken from the path when it is one of those and otherwise falls back to TUN. That is better than adding more hard-coded comparisons beside the SCL one. I also add "ascl" and "txt" to the NAMES table, which grows from five entries to seven. In WriteScaleFile, the two new kinds join the TUN/SCL branch that picks one scale through ChosenScale and then dispatch to an Ableton writer and a key-table writer. The export dialog needs two more filters, and the doc comments on ExportScaleFile, WriteScaleFile and the .scl result field need updating.

The tests should pin down the new behaviour. "a.txt" used to map to UNKNOWN and now maps to TXT. Suffix matching ignores case, so "a.ASCL" is ASCL, while "a.ascl.bak" is still UNKNOWN. The name round trip has to cover ASCL and TXT. The scale-kind test becomes a table of three columns, one for IsScaleKind and one for IsOneScaleKind, over every kind including UNKNOWN. That needs <tuple>.